When a shape is both filled and stroked with a mesh gradient, `--select ID` always selects both meshes, so the user cannot run the simulation on just the stroke or just the fill. Users want to be able to write `--select ID:fill` or `--select ID:stroke` to pick one paint of a shape, while a bare ID keeps selecting both. A name that matches nothing should still fail with a clear error that echoes exactly what was typed.

Right now `SelectById` treats each `--select` argument as a plain id. It marks every mesh art object whose own `id` matches, or whose entry in `gradientIds` at the same index matches. A rect painted with meshes in both fill and stroke yields two art objects that share one shape id, and nothing tells them apart. The SVG reader has to record which paint each binding came from, in a parallel `paints` vector alongside `gradientIds`, so the selector can look up the paint by index.

SVG ids cannot contain colons, so a suffix form has no ambiguity. I split on the last colon only when the tail is exactly "fill" or "stroke". Anything else stays the whole id, which keeps odd inputs falling through to the normal not-found error. When a paint is given, a match also requires `n < paints.size()` and `paints[n] == paint`. If nothing matches, the error should quote the original argument, for example "--select t:stroke", rather than the stripped id. The test should cover a bare id selecting both meshes, "b:stroke" alone, "b:fill" together with another id, and a paint the shape lacks exiting with status 4.